sign_update reads the appcast it signs or checks, and the release notes it adds a warning to, with its own size caps and its own wording for failures. Elsewhere in the project the same kinds of file are read with different limits, different messages, or no limit at all. A read that fails partway through is also not reported here. Reading these files should behave the same everywhere: one agreed limit per kind of file, the same "Cannot read …" wording, and a clear failure for a read error as well as for a file that is too large.

Right now signOrVerifyAppcast opens the path with QFile and reads at most 32 MB plus one byte. If more comes back, it prints "it is larger than 32 MB". addReleaseNotesWarning does the same with a local 16 MB cap and returns an Error. Reading one byte past the limit is sound, because it lets a file of exactly the limit through and stops an endless source early. Neither function, though, checks file.error() after the read, so a failure partway through just gives short bytes that get signed or edited. Each cap is also a local constant, separate from the limits the release-notes reader, the settings store and the generator window use.

I'll send both paths through the project's shared bounded file read, using the shared appcast-feed limit and the shared release-notes limit, and build the "Cannot read <path>: …" text from the read result. Then a too-large file and a failed read get consistent wording in one place. Keeping a private copy of the read-one-extra logic would leave this tool out of step again the next time a limit changes. Whether the shared limits match the current 32 MB and 16 MB values needs a look, because the printed size comes from the shared limit text now. In the notes path the bytes must stay mutable, since warnReleaseNotesInPlace probably takes them by reference, so I keep the read result non-const and bind notes as a reference into it.

Tests should cover four cases. A file exactly at each limit is accepted. One byte more is rejected with the size message. A file that cannot be opened reports its reason under the same "Cannot read" prefix. For the appcast, signing and verifying still work on an ordinary feed.